Each dialog wires up its own F1 help shortcut by hand, creating a QShortcut and connecting it to ShowHelp with its topic. The same boilerplate is repeated across many forms, frmMandanten among them. F1 help should behave the same in every dialog and come from one shared place, so that forms stop duplicating the code.

Right now frmMandanten's constructor builds a QShortcut for Qt::Key_F1, parented to the dialog, and connects its activated signal to a lambda that calls ShowHelp(kHelpTopic). That is why the file includes QShortcut and platform/Help.h. frmLagerVerbuchung, frmMandant and frmHilfstabellen carry the same two lines almost word for word. I want one helper in platform/ui/HelpKey.h that takes the dialog and the topic. I prefer a free function to a common dialog base class because these forms already derive straight from QDialog, and a call is the lightest fit. Each form then needs a single call, AddHelpKey(this, kHelpTopic), and can drop the QShortcut and Help.h includes, provided nothing else in the file still uses them. frmHilfstabellen passes topic 0, so the helper has to accept that value unchanged.

Behaviour should stay the same: pressing F1 anywhere in the dialog opens the dialog's own topic. I still need to check that HelpKey.h keeps the shortcut's context as broad as the old default, which is the shortcut's parent window. A test should open frmMandanten, send an F1 key press, and check that help is requested once with kHelpTopic. It should also check that the dialog gains no extra visible widgets.